Windowing a greyscale frame always allocates and returns a fresh byte vector. The viewport redraws these pictures again and again, so it keeps throwing away buffers it could reuse. We want a way to window samples straight into a byte buffer the caller already owns. The result must be byte-for-byte the same as the direct per-sample formula and the existing returning call, on every path, whether lookup table or parallel. The tests should also exercise the parallel loop across several blocks rather than depending on a hard-coded sample count.

Today apply_voi_window builds a std::vector<uint8_t> of samples.size() and passes it to run_window with a ByteStore. The same file offers an RGBA variant that writes into a caller's span, so I'm giving the single-byte case the same form. It is an overload that takes a std::span<uint8_t> out. The returning version allocates and then delegates to it, which leaves one code path. Adding a caller-buffer flag to the returning function would be clumsier and would not help callers who hold a Picture's bytes.

For edge cases, I clamp to min(samples.size(), out.size()) and pass samples.first(count) to run_window. A short output buffer is then never overrun, and the bytes past count are left as they were. The viewport's cell_picture and the texture upload of grey data probably move to this overload, with Picture carrying a channel count. Those call sites need checking separately.

In the window-level test I fill a buffer with 7 first, then run the span overload and compare it to the direct result. That shows every byte whose direct value is not 7 gets written and none of those is just left at its old value. It covers every case and range, including the non-finite and extreme samples. The random part of mixed_samples is currently a fixed 60000 values. I'll make it 2 * parallel::kGrain, so the input spans several blocks of the parallel loop even if the grain changes. That means including common/parallel.hpp in the test.